Code that keeps a raw pointer to a drawing element or a layer cannot tell whether that object has since been freed. It needs a handle it can check later, one that reports when the element or layer is gone, so it never touches a dangling pointer.

Right now a TElement owns its style, geometry, name and custom properties, and a TLayer owns its elements list. Both are reached through plain pointers: TElements stores TElement*, for example. Anything that remembers one of these pointers beyond the current call has no way to learn that the object was deleted. Moving elements to shared_ptr ownership would fix that, but it would rework every list and the document. I would rather give each object a small TLifeToken member that dies with it and hands out a weak_ptr through Watch(). Owners keep their raw pointers, and watchers get expiry for free. Both headers need the base/LifeToken.h include.

Each element now carries an extra member. Probably the lazy body in TElements, which keeps empty lists down to one pointer, offsets most of that cost. I still need to check how TLifeToken behaves when an element is copied or moved. A copy should get its own life and never share the source's.

Tests should pin down four things:
- a watched element or layer locks back to itself while it is alive;
- the handle expires once the object is deleted;
- repeated Watch() calls agree;
- a copy's handle is independent of the source's.